In the Qt menu bar, two shown entries of the same menu, or two menus on the bar, can carry the same access key. In English, for example, "Open..." and "Open... (Table)" are both marked on the O, and "P3G" is marked on P, the same key as "Printout". Alt+letter then becomes ambiguous or only cycles between the entries. The fix should make sure no two shown entries in one menu or on the bar share an access key in the Latin-script languages. Every caption should keep a key when a free one exists, and the key the text itself marks should win wherever it does not clash.

Right now `ShowItem` and `FillMenuBar` set each action's text straight from `MenuTextToQString` on the item's own caption, so every action sees only its own caption. The access-key marks come from the language tables, and many captions are composed there from shared terms with `Join`. Each mark is chosen without knowing its siblings, so clashes such as the File menu's two Open entries, or P3G against Printout, pass straight through to Qt.

I could edit every language table by hand. That is brittle: composed captions reuse terms across menus, and which siblings are actually shown depends on visibility at run time. So I'll resolve keys per menu in the Qt layer instead. `UpdateMenu` and `FillMenuBar` will gather the captions of their shown, non-separator entries, pass them to a helper that returns distinct-key versions, and only then set the texts. Hidden entries take no key from Qt, so they are not counted, but they still get a valid single-caption text. The table fix I do make is to write P3G as "P3&G", so the text's own mark no longer collides and simply wins. The language-table test and the item list's "&P3G" need the same update.

Several edge cases matter. "&&" is a literal ampersand, not a mark. A later caption should try its second mark, then a word's first letter, then any free letter. When no letter is free, the first mark stays. Korean captions put the key in brackets after Hangul words, leaving no other letter to move to, and Chinese captions have no marks at all. For that reason I limit the window-level check to English, German and the third Latin-script language the menu offers (`mi_helplanguageRoman`; exactly which language that is, is unclear).

In this test file I'll add a recursive check. It walks the bar's actions and their sub-menus, skips hidden entries and separators, reads each key with `QKeySequence::mnemonic`, and reports any two captions in one menu that share a key; this needs `<QKeySequence>` and `<map>`. It runs after switching to each of those languages. After switching back to English, I'll pin the exact texts "&Printout", "P3&G", "&Open..." and "Op&en... (Table)". That shows the earlier caption keeps its mark and the later one moves to a free letter, one that probably depends on what the File menu's other entries already take.